A hosted control that asks to open a web link gets nowhere, because the device has no route from the control to the desktop. On the live device the link should open in the user's browser. In simulation the request should be recorded, so tests can check which URLs a control tried to open.

Device already has a pattern for host side effects. hostLauncher is a std::function that the live device sets to LaunchProcess and that simulation leaves null. Opening a URL fits that pattern. I'll add a hostUrlOpener callback that LiveDevice sets to a desktop opener (xdg-open) and that stays null in simulation. Device::OpenUrl always appends the URL to openedUrls_ first, so both modes keep a record and a test can read it through OpenedUrls(). Then, only if an opener is set, it hands the URL over. When the opener returns false, I'll print a line to stderr instead of failing the control. A link that won't open isn't something the control can recover from.

The other part is the control side. HostedControl implements ControlSite, so it needs an OpenUrl override that forwards to Device. The ControlSite interface probably needs a matching virtual, and that still needs a look. A test should check that a simulated device records URLs in call order with no opener set, and that a failing opener still leaves the URL recorded.